When the data folder cannot be written, "出荷通知を書き出す…" still writes shipping notices. The slips written cannot be marked as notified, so the next export writes them all again. The export should refuse up front with a clear message, from both the history window and the batch window.

Today writeNotices takes a bare store::History. The batch window builds a fresh History from its store location on every click. The history window passes m_history.history(). Neither path knows whether the data folder is read-only, so the dialog opens and the notices get written. Marking the slips then fails, or is silently lost, and those slips come out again on the next export. The HistoryAccess the program already holds knows readOnly(), so I change writeNotices to take it and check it first. It throws an Error with a message telling the user to make the folder writable, and the dialog never appears. Checking in each caller instead would duplicate the test and the message.

The header then only needs a forward declaration of HistoryAccess in place of the history.h include. The implementation includes historyaccess.h and rules/errors.h. BatchWindow gains a HistoryAccess& constructor argument and member, and Forms passes *history to it. The history window's read-only test should click Button_Notices and see exactly that message shown.